When the page camera looks at a wooden desk, a brown book cover, or a page under a warm lamp, the new-page detector thinks a hand is in view. It then keeps postponing the decision, so a settled page is never photographed. Skin detection should notice only a hand that has actually come into view. Steady scenery and a change of light must not count, and hands of any skin tone, light or dark, should still be recognised.

Right now the static skinShare counts every pixel of a BGR picture whose YCrCb value falls in a fixed chroma box. The box has a brightness floor of 60. Wood, brown covers and many desks sit inside that box all the time, so kSkinShare (0.01) is exceeded permanently. Narrowing the box would not help, because it would drop darker or lighter skin. What tells a hand apart is that it is new in the view. So I'll keep m_settled, the colour motion picture of the last settled view without a hand. I'll replace skinShare with handShare(bgr, settled), which counts only pixels that are skin-coloured and also differ from settled. With no settled view it returns 0. Because the static scene no longer causes trouble, the box can widen to span very light to very dark skin.

Light is the edge case. A lamp switched on turns white paper skin-coloured, and it changes every pixel. I'll first divide each channel by the gain most pixels show against settled, and skip very dark values when estimating that gain. Then I'll compare brightness and chroma separately against thresholds. The grey matching should move to full histogram matching, because the old linear percentile mapping fails when dimming darkens wood more than ink. The callers still need a look so that m_settled is set after a hand-free settle. Tests should check four cases: a wooden desk never postpones, a warm lamp never postpones, an entering hand does postpone, and an empty settled picture yields 0.